When the temporary-bank list opens over the board and it only gets keyboard focus, for example by tabbing into it, the first line becomes current and that entry loads at once. The game on the board is replaced and the list closes, even though the user picked nothing. Focus alone should leave the game and the list as they are. Only a real choice of a line, by a click or the arrow keys, should load that entry.

In MainWindow::showList the list widget connects currentRowChanged to the model. Any change of the current row that happens outside syncing and differs from listIndex() calls setListIndex(row). When a QListWidget gains focus with no current item, Qt makes the first row current, and that emits currentRowChanged(0). The model then treats this as a choice: the bank entry loads, and the list probably hides itself as it does after a click. The cause is that "current" is being used to mean "chosen". I plan to listen to itemSelectionChanged instead and take the first selected item's row. Focus sets the current row without selecting anything, so that signal either does not fire or fires with an empty selection. A click or an arrow key selects the line. I keep the syncing guard and the listIndex() comparison so programmatic syncs and repeats don't reload. An empty selection must return early.

For the test I write a two-entry bank to pz.txt, trigger read, and send a FocusIn with TabFocusReason to the list. Getss() must still equal the game from before and the list must stay visible. Then setCurrentRow(0) stands in for a click on that line. It should load "005885" and hide the list. setCurrentRow in single-selection mode probably selects the row as well, which is what the handler needs.